The trade data's order, trigger and arbitrage arrays can be read without holding their mutex. Nothing at the call site ties a lock to the data it guards. Callers name a mutex by hand (m_mtxOrder, m_mtxPos, m_mtxMsg, m_mtxExec, the account array's own m_mtx) and then reach into the arrays directly. Some reads, such as an order count taken into a local, skip the lock entirely. The goal is that each group of trade data can only be reached while its lock is held. The order-dialog end-to-end tests should read orders, triggers and arbitrage orders through that guarded access.

Today this test file reads the core's trade state as bar->Model().Core().m_t. Where it locks at all, it builds a TradeLock on t.m_mtxOrder and then indexes t.m_arrTrigger, t.m_arrOrder and t.m_arrArb straight off the object. The order count captured as ordersBefore is read with no lock held. Nothing stops code from taking the wrong mutex, or none. The worker threads that fill these arrays while the simulated front answers make that a real race, even in the tests.

The core is moving to accessors that return a guard owning the lock: LockOrders, LockPositions, LockMessages, LockExec and LockAccounts. The arrays are reached only through that guard's arrow operator. Once the raw members stop being public, every caller has to switch over. This file is one of them, next to the window tests, CTradeInfoActions and CTradeCore::OnOrderRecordUpdate. I prefer the guard to keeping TradeLock plus discipline because the compiler then enforces the pairing. Production code already needs an explicit early release in the cancel path, and the guard supports that with Unlock.

In the trigger-modification test, I keep the scoped block. Inside it I take auto tOrd = t.LockOrders() and read m_arrTrigger[0] and m_arrOrder through tOrd. The assertion that a modification sends nothing still compares against ordersBefore. ordersBefore becomes a one-expression LockOrders()->m_arrOrder.GetSize(). The guard is a temporary there, so the lock lasts only for that statement, which is all that is needed. This also closes the unlocked read.

The multi-account test keeps its scope and loop and reads through tOrd. It also compares the two orders' dwBatch through the same guard. In the arbitrage test the lock sits at function scope and lives until the test ends, as it did before. That is acceptable because nothing after it waits on the GUI. I should still check that no dialog or WaitFor runs while it is held.

Edge cases: the packed TRADEORDER, TRIGGERORDER and ARBORDER records are still copied out under the lock and read through unary plus. Taking references into them would be risky, and copying avoids that. The ASSERT_EQ checks on sizes happen while the guard is held. If one fails and returns early, the guard must still release, so its destructor has to unlock the same way TradeLock did. I need to confirm the guard is movable but not copyable, so auto deduction works without duplicating ownership. I also need to confirm that the order group still covers triggers and arbitrage orders, since the old code read all three under one mutex.

The tests must keep asserting the same outcomes as before. A modified trigger holds the new trigger and stop-loss prices with both condition flags and one lot, and no new order goes out. The two-account ticket yields two sell close-today orders with volumes 1 and 2 sharing a nonzero batch. The arbitrage order has three units, trigger and stop flags, state 0, and no orders sent. Beyond compiling against the new accessors, the assertions stay the same. They now read the data only through the locked view.